The shift search is slow on wide, step-1 ranges and on the fine searches. Each candidate position is costed on its own, so the karaoke samples for neighbouring candidates are fetched again and again. When the signal is oversampled, every candidate costs a separate cache line per sample. The fast path should get noticeably quicker on these searches. The chosen shift must stay exactly the same: the first candidate in walk order with the least cost. Costs must match the existing kernels bit for bit, including the 32-bit chunked sums.

Today FindShift walks the candidates through ForEachShiftCandidate and skips any that do not Fit. For each one that fits it calls ShiftCost with the running best, which can stop early. Each call reads k[pos + stride*i] for every i, so for neighbouring positions the reads are strided and barely overlap in time. Candidate pos+1 reads the sample next to the one pos just read, but only after pos has finished its whole pass. With a large stride, each candidate touches a different cache line per sample. That memory traffic, not the arithmetic, is probably what limits the search.

Neighbouring candidates share loads, and I want to exploit that. Lane t of a sixteen-wide vector holds candidate pos+t. Then k[t + stride*i] for t from 0 to 15 is one contiguous load of sixteen int32 values, and o[i] is broadcast against it. I compute the absolute difference with the sign-mask trick, because that stays exact for the same range the scalar kernels handle. The slope term is the absolute difference between consecutive d values. Sums stay in 32-bit lanes per kShiftChunk and are widened to uint64 totals after each chunk. That mirrors the existing chunking, so every candidate's cost equals what ShiftCost would return.

The grouped path loses early exit, since every lane computes its full cost. Early exit could be kept per lane with masks, but that adds branches and complexity for little gain when neighbours' costs are similar. The simpler design computes the group costs in full up front. The existing walk stays, but takes the precomputed cost when pos falls inside the grouped window. A precomputed full cost is at least the early-exited value, and the comparison is strict less-than in walk order. So the result is unchanged: the first candidate with the least cost. I still need to confirm that ShiftCost's early-exit return never compares below best in a way that would differ. It returns something at or above best when it bails, so it cannot win either way.

Now the edge cases. Grouping applies only with Impl::Fast, step == 1, and range >= kGroup/2, so small searches keep the single-candidate path. The low end is clamped at 0 and advanced to the first position that Fits. A group is costed only if its last position, groupEnd + 15, Fits. This relies on fitting being monotone: if the last fits, the earlier ones do. That should be checked against Fits. The last group may run past hi. The extra costs are simply never consulted, and the loads stay in bounds because those positions fit. The buffer is capped at eight groups, and anything beyond falls back to ShiftCost. count <= 0 fills zeros so no load happens. Positions are int64 for the arithmetic and cast to int when passed down. I also need to include cstring for memcpy, which does unaligned vector loads without aliasing trouble.

Nothing outside this file should need changes. The new dispatcher goes through SONVELT_MULTI_ISA like the others, so each ISA gets its own compile of the vector code. The slope and two-pairs variants are template parameters, chosen once per call.

Tests should compare FindShift results between the grouped path and the reference Impl across several cases. These include both cost kinds, one and two pairs, and strides of 1 and larger. They also cover ranges that clip at 0, ranges whose end runs past the last fitting position, and ranges wider than eight groups. Ties between equal-cost candidates must resolve to the earliest. A direct check should confirm that each grouped cost equals ShiftCost with no early bound.